Filtering a large selection down to the objects a generic controller manages is slower than it needs to be. For a selection of very many objects of one kind, each object still costs a trip to its meta-object just to learn its class. The goal is that this cost falls only when a new kind of object turns up, with the same filtering result as today.

Today `managedObjectsOf` already remembers one answer per class, keyed by `const QMetaObject*`. But to find the key it calls `object->metaObject()` for every object, and that virtual call is itself the per-object cost on a selection of a million lines. `typeid(*object)` reads the dynamic C++ type from the object without going through the meta-object. So I key the cache by `const std::type_info*` and call `metaObject()` only on a miss, to run the `inherits` test against `managedObjectClasses()`. This follows what I am doing elsewhere, in the key-path scanner and in `ZQHighestCommonClass`.

I take the address of the `type_info` as the key. That should be fine here, but across shared libraries two `type_info` objects for one type could in principle differ, which would only cost extra cache entries. A C++ type should always map to one `QMetaObject`, so the answers stay the same. A null object still returns false before `typeid` is reached, which matters because `*object` on a null `ZQObjectPtr` calls its `operator*`, so `typeid` has no throw to offer and the dereference is undefined. I need to include `<typeinfo>`. A test should show that a mixed selection, with managed and unmanaged subclasses and nulls, filters exactly as before, and that an all-managed selection comes back whole.